The parser's start-table choice, which runs on most tokens, carries its own word-by-word loop over the state-set bits to find the lowest state two sets share. That logic belongs with the state set, so callers can ask for it directly without building the intersection or repeating the bit arithmetic.

TSM_StateSet::Lowest walks Words and returns the index of the first set bit, or -1 for an empty set. TSyntaxMemoParser::ChooseStartTable needs the lowest state present in both StateTableStates and CurrentStates(). Because it sits on the hot path, it avoids making an intersection set and instead does the same word-by-word AND and countr_zero inline, which means it also needs its own include of <bit>. I want that scan inside the set type: a method that ANDs word by word and stops at the first shared bit, returning -1 when the sets have nothing in common.

So that Lowest does not keep a second copy of the loop, I define it as the lowest common state with a function-local static set whose words are all ones. That costs one extra AND per word, and the static is built only once. ChooseStartTable then calls the new method. It returns early when the result is negative, and otherwise indexes StateStartTables with the result, as the inline loop did. After that the include of <bit> can probably go from the parser, but the parser still needs a check for any other use of it. A test should pin down disjoint sets giving -1, overlap in a later word giving the right index, and Lowest on an empty set still giving -1.